Reading a whole file by path opens it through a stream, and that descriptor is not marked close-on-exec. A program the launcher starts while the read is in progress can inherit it. Every descriptor the launcher opens should be close-on-exec. Separately, the same checks are written out privately in several places: whether a name is a single folder entry, and whether two descriptors hold the same file. Each should exist once, shared.

Today `read_whole_file(path)` opens an `std::ifstream`, copies its rdbuf into an `ostringstream`, and returns the text. The stream gives no control over the open flags, so the descriptor lacks O_CLOEXEC. A spawn on another thread in that moment can pass it to the child. There is already a descriptor overload, `read_whole_file(int)`, so I'll have the path version `::open` with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, return nullopt if the open fails, and hand off to that overload. This keeps a single read loop, and the `<fstream>` and `<sstream>` includes can go. I'll also note why in a comment, since it is easy to undo by accident. The test helper that reads /proc text by path probably uses this function too, so it must behave the same for small files.

The spawning code has its own `plain_name` and `same_object`, and the installer file has its own `plain_file_name`. The `plain_name` check misses the null byte. I'll move both into this file as `same_object` and `is_single_name`, declare them in the header, and delete the copies. `is_single_name` takes the stricter form that rejects '\0'. `names_the_file` did the same job as the existing `same_object_at`, which uses fstatat with AT_SYMLINK_NOFOLLOW, so callers switch to that. Tests should check that the path reader still returns the full contents, and that empty, ".", "..", slash and null names are refused.